The in-memory table class reports its errors in English, while the rest of the code is in Spanish: identifiers like TTablaMemoria, ErrorTabla and TEstadoTabla. Users of a Spanish-language application see messages such as "Dataset not in edit or insert mode" or "Cannot delete: the table has no current record". All messages raised by the table should read in Spanish, with the same meaning and the same placeholders.

In this file, three errors are raised through ErrorTabla with English QStringLiteral texts. EscribirCampo complains when the state is neither Edit nor Insert, and it names the field through %1. Edit refuses when Actual is below zero, and so does Delete. The checks themselves are fine. Only the wording clashes with the Spanish naming of the code and of the application. I keep each condition, each argument and the .arg(definicion.Nombre) substitution exactly as they are, and only replace the literal text. That way behaviour, exception type and control flow don't move.

This isn't an isolated fix. The table's other sources carry the same kind of English strings: ExigirCerrada, ExigirAbierta, FieldByName, Fields, Open, AgregarFilas, ErrorCampoSoloLectura, ComprobarTamanio, the structure-fit checks, and saving and loading. They all get translated in the same pass, so that messages stay consistent. I also reword the "dataset" messages as "tabla".

One edge case is the operation names passed to ExigirCerrada. Callers pass "change the fields", and that text is spliced into "No se puede %1 de una tabla abierta". So callers must switch to "cambiar los campos" as well, or the result is a mixed-language sentence. Any test that compares error text exactly has to be updated. A good test checks that editing or deleting with no current record, and writing outside edit mode, raise the Spanish texts with the field name filled in.